When a local log file grows quickly, each new line is handed to the log capture one at a time. That means the store append and the live-line signal run once per line, and a burst of lines stalls the UI. Local tailing should deliver all the lines of each read together, so that this per-line work happens once per read. The event loop should also be held for shorter stretches.

Right now LogStreamService::startTailing takes a per-line handler and passes it to LocalFileTail::open. readNew splits each block and calls the handler once per line. LogCaptureCoordinator::handleLogLine then appends a single entry and emits liveLine for each line. So a 256 KiB block sets off the store, and whatever listens to it, thousands of times in a row. I want startTailing to take a handler for a list of lines. The service header can reuse LocalFileTail's list-handler type, so the signature has a single source. That means including LocalFileTail.h. startRemoteTail keeps its per-line handler and is not part of this.

In LocalFileTail, the existing open stays for current callers. A second entry point takes the list handler, and a shared private open builds the tail with whichever handler was given. Delivery still has to respect a handler that cancels or destroys the tail. With batches, that check can only happen after the whole list has been handed over. An empty block should not call the list handler at all.

Because the batch now holds a whole block, I'm shrinking maxReadPerWakeUp to 16 KiB, which keeps each turn of the event loop short. The comment on the reused buffer still says 256 KiB and needs a look. In the coordinator, handleLogLines builds all the entries and appends them in one call. The single-line path stays as a wrapper around it.

Tests should check that a block's lines arrive in one call and in file order, that a partial trailing line still waits for the rest of its line, and that cancelling inside the handler stops any further reads.